Running the check-in desk program with --version or --help does not print anything useful. It starts a QApplication first, so over ssh, with no display, it simply fails. Administrators want to ask which version is installed and get a short usage note without a window system. The note should say where the database is configured, what happens when nothing is set, and that the manual page has more.

At the moment, main builds the QApplication right away and only then sets the application name and the locale. Every invocation therefore needs a window system, including ones that only want information. Qt may also consume some options itself. So I check argv before the QApplication exists. I compare with std::strcmp and print with std::printf, which is why cstring and cstdio need to be included. The check only fires when argc is exactly 2, so a stray extra argument still reaches Qt unchanged. --version prints "Checkin" and CHECKIN_VERSION. That macro probably comes from the build, and I need to make sure the build defines it for this target. --help and -h print a German usage text in the same language as the rest of the program.

The help text describes the [db] main= entry in Checkin.ini and the forms it accepts: .mdb/.accdb, an SQLite file, or a postgresql:// URI. It also names the fallback, quenk2013.mdb in the working directory, and points to "man Checkin". That man page has to be installed for the pointer to be true. A test should run the binary with no DISPLAY set and check for exit code 0 and the expected output on stdout for --version, --help and -h.